Parsing a date string today only gives back a true/false result, so every caller that simply wants a date has to check the result and build its own error. A throwing variant is wanted that reports bad input as a conversion error naming the offending text.

TryStrToDate parses text against the settings' short date format and separator. It fixes two-digit years with WindowedYear and the TwoDigitYearCenturyWindow, and finishes through TryEncodeDate. It returns false and leaves Date alone on anything it refuses, such as 31 February. Callers that want an exception have nothing to call. I add StrToDate, which wraps TryStrToDate and throws EConvertError with the message "'<text>' is not a valid date", passing the text as a std::string argument to the format. That means including the Exception header. Wrapping keeps one parsing path, so the throwing and non-throwing forms cannot disagree about what counts as a valid date.

The header needs a declaration next to TryStrToDate, with a comment saying it raises EConvertError. The test should set a dd/mm/yyyy format with '/' as the separator. It should check that 11/12/2026 encodes to 11 December 2026, and that 31/02/2024 throws with exactly that message. That pins down both the day-month order and the error text.